When an archive holds names Windows cannot store, such as a colon or question mark in a name, a trailing dot, or a reserved device name like "nul.txt", the item is written under an adjusted name. The path announced to the caller for that item should be that adjusted name, spelled as it already exists on disk, with "already there" reported correctly. Today the announcement probably uses a different spelling. That misleads any caller who relies on the announced path to find or overwrite the real file.

The announcement test in ArchiveTest, AnnouncesTheHostPathAsFoundOnDisk, covers case-insensitive matching for ordinary names today. "sub/file.txt" is reported as the existing "SUB/File.TXT", and new entries keep their archive spelling. Names Windows cannot hold are a separate path. My guess is that the on-disk lookup, or the text put into ItemTarget, still works from the raw archive name and not from the name the item is actually written under. If so, an entry like "odd:dir./c?.txt" would not be matched against an existing "ODD_DIR", and the caller would be told a path that never exists.

The fix I want is to turn each component into its Windows-holdable form first, and only then run the existing on-disk case matching on that form. Matching the raw name and adjusting afterwards would miss existing folders whose spelling only matches after the adjustment. The ItemTarget comment should also say that the paths are the names the item is written at. Other files that build these paths probably need the same ordering, and that still needs a look.

The test should add entries that exercise each rule. "odd:dir./c?.txt" tests a colon, a trailing dot and a question mark, and "nul.txt" tests a reserved device name. It should also pre-create "ODD_DIR" so the adjusted directory is matched on disk. The test then expects four things. "ODD_DIR" is announced as already existing. Its child is "c_.txt" and reported as not existing. The device name is announced as "_nul.txt". The final tree holds the written contents under exactly those names.